The document's id map holds a string key and a weak pointer for every object. Each release or restore first looks the id up as a string, then locks the weak pointer to compare owners. Big plants pay for this in memory and time. The id bookkeeping should be cheaper, and its behaviour should stay the same.

Today ReleaseId finds the object's IdString in byId_, an unordered_map from std::string to weak_ptr. It erases the entry only if the entry locks to this same object. RestoreId refuses when the id is held by a live object other than this one. Otherwise it overwrites the slot with o.self(). Both calls build a string on every call, and lock a weak pointer when the lookup finds a live entry. The destructor, NewId, Adopt, FindById and RemoveActivity walk the same map the same way. So I am replacing the map with a table of objects keyed by their own id_, and every caller moves onto it together.

With that table, ReleaseId becomes Erase(o) and RestoreId becomes Insert(o). Two rules must hold, and a test should pin both. Erase must remove the entry only when it is this object, not a different object that now holds the same id. Insert must reject an id held by another live object and accept the object that already holds it. Whether a stale, expired entry still counts as taken in the new table needs a look. The old code treated an expired entry as free. A test should restore an object over a dead holder of its id and check that the restore succeeds.